The frame differ that finds which part of the screen changed since the last frame only accepts an SDL surface and returns an SDL rectangle. That ties it to SDL, even though the surrounding UI code works in CRect terms and should be able to hand it any 32-bit pixel buffer, for example from another display backend or from a test. The differ should take a plain pixel buffer with its pitch, width and height, and report the changed area as a CRect with exclusive right and bottom edges. It should return an empty rectangle when nothing changed or the size is not positive.

Today `CFrameDiff::Update` takes an `SDL_Surface`, reads rows through a file-local `Row` helper using `pixels` and `pitch`, and keeps its own copy of the last frame in `m_pixels`. On the first call, or when the size changes, it copies everything and reports the whole surface. After that it compares row by row with memcmp. For each row that differs it narrows in from both ends to find the first and last differing pixel, widens `left`/`right`, records `top`/`bottom`, and copies the row over. The result is an `SDL_Rect` in x, y, w, h form. The SDL dependency lives in the signature, in the surface fields and `SDL_Rect` results it uses, in the `Uint32` types, and in a bytes-per-pixel check. The algorithm itself is just pixel arithmetic, so SDL can come out of it entirely.

I'll make the inputs the raw pointer, pitch, width and height, and turn `Row` into a local lambda over those. The result will be a `CRect`, because the callers deal in CRect. It also makes the bookkeeping simpler. I can start with an inverted rectangle, `(nWidth, nHeight, 0, 0)`, and for each changed row take the min of left and top, the max of right against `x1 + 1`, and set bottom to `y + 1`, since rows are visited in increasing order. "Nothing changed" is then simply `right > left` being false, which replaces the `top < 0` sentinel. I'll also compute the row byte count once instead of repeating `w * sizeof(Uint32)` three times.

A few edge cases change meaning. The old code returned a full-size rectangle when the surface wasn't 4 bytes per pixel. With a bare pointer there is no format to check, so 32-bit pixels become the caller's guarantee and the format check disappears. For a width or height that isn't positive, the old code returned `{0, 0, max(w,0), max(h,0)}`. That was already empty in at least one dimension, and I'll return `CRect(0,0,0,0)` outright. The two scanning while-loops still rely on memcmp having found a difference in that row, so they can't run off either end. I'll write the min/max with an explicit `LONG` template argument, because the CRect fields and the int coordinates would otherwise not deduce to one type.

The header declaration has to change to match. Every caller that passed a surface must now pass `pixels`, `pitch`, `w` and `h` itself. The 4-byte guarantee should be checked or asserted there if the surface format can vary. Any place that turned the returned `SDL_Rect` into an update region needs to read CRect edges now, and that probably means dropping a width/height conversion. I still need to look at those call sites.

A test should pin down several behaviours. The first frame reports the full `0,0,width,height`. An identical second frame gives an empty rectangle. A single changed pixel at (x, y) gives exactly `(x, y, x+1, y+1)`. Two changes on different rows and columns give their bounding box. A pitch larger than `width * 4` is respected. A size change reports the whole frame again. Zero or negative dimensions give an empty rectangle.